When a disc is scanned and taken over into the film window, the scanned entry names are only written into the Info field at save time. They replace whatever is there, so the user cannot see them beforehand or add a note of their own. Also, closing the main window after a take-over without saving should not silently drop the new record. The names should appear in the Info box right after the take-over, and whatever the box holds when saved should be stored. Closing with an unsaved take-over should ask whether to save and, on "Ja", store it with its sub-entries.

Today the take-over from the scan dialog hands its list of names to the film window, and the save builds the Info column from that list. A test elsewhere types "getippt" into tfInfo, hands over a scan, saves, and expects only the scanned names in the column. The typed text is thrown away, and the box the user looks at is not what gets stored. In the scan test here, the saved Info equals the joined names, " Leer vorn.txt, Extras, Bonus.avi, Film.avi, ". Nothing checks what the box shows in between.

I want the box to be the single source. The take-over fills tfInfo with the joined names, and the save writes whatever tfInfo holds. I could instead keep the names separate and append the typed note at save time. That leaves two texts for one field and hides from the user what will be stored. Filling the box up front is simpler and lets the user edit or delete. An Info cleared after the scan must then be stored as the empty marker "-" and not be refilled from the scan. That case gets its own test in the save tests.

A take-over that is not yet saved is a new record, so the close path has to treat it like any other unsaved change. I believe the window already tracks the loaded panel state for this, and that Neu sets it up. Whether the take-over counts as a change to that state needs a look. Probably it does not today, so closing discards the record without asking. Answering "Ja" must run the same save that the Speichern button runs, so the sub-entries land in Unterordner. Then the window closes.

In this file I extend the take-over test. Before saving, it checks that tfInfo is not hidden and holds exactly the joined names. Then it focuses the box, moves to the end with Ctrl+End, and types "Regiefassung". The stored Info must be the names followed directly by "Regiefassung". This needs QTest for the key click. A new test scans one 2 MB "Film.avi" with sub-folders on, takes it over, and flushes deferred deletes so the scan dialog is gone. It answers Yes and closes the film window. The last two prompts must be "Änderungen an \"Mein Film\" speichern?" and then "'Mein Film' wurde gespeichert!".

The new test also checks that Unterordner holds the row {"Film", " 2"} for "Mein Film", that the window is no longer visible, and that the integrity check still reports "ok". Asserting at least two shown messages first keeps the index into the message list in bounds if the prompt never appears.